The test that takes a picture of every tutorial bubble does all of them in one long case, one after another. Because of that it cannot run in parallel with itself, and it holds up the rest of the picture tests. Split its work so that the bubbles run side by side across a few cases. Every bubble that exists should still be pictured and checked, and each case should show that it actually did some work.

Today EveryTutorialBubbleWhereItRests in PlayPictures starts a level without its own tutorial. It then walks every GUI tree from TutorialWelcomeBubble to TimedTutorialBonusCarBubble, skips the ones gGuiResources cannot find, and for each bubble it shows it, sets the drive-side pictures, runs for 100 and expects a picture above 100. All of this happens in one case, so the runner cannot spread it over workers. The other slow tests in the project are being split the same way, into value-parameterised cases, some through a WithParamInterface fixture and an INSTANTIATE_TEST_SUITE_P over a range.

I'll share the bubbles out by counting only the ones that exist, and keep bubble number found in share found % kBubbleShares. I use three shares. Splitting by tree id instead could leave one share with few or none of the existing bubbles, because some ids in the span are absent. Since the count increases only after findElement succeeds, the shares stay balanced. The short-circuit matters here, because a missing tree must not move the count forward.

Each share now pictures fewer bubbles, so a share with no bubble at all would pass silently. I'll count the bubbles each share shows and expect that count to be above zero. Each case still starts its own level and hides the bubble at the end. Naming the instantiation PlayPictures keeps the tests grouped under the same prefix.